When the free energy dialog opens for a project that has never stored a "freeEnergyPathOverlap" setting, the overlap checkbox shows as unchecked, but the profile plot draws with overlap on. The checkbox should show what the plot actually does.

In displayFreeEnergyDialog the code sends a ZUISet message that sets the "selected" state of the freeEnergyPathOverlap control. The value comes from kSystem.properties.getI( "freeEnergyPathOverlap", 0 ). When the project has no value for that key, the fallback of 0 leaves the box unchecked. The profile drawing code probably falls back to 1 for the same key, since the plot shows overlap in that case, so the two disagree. I'll confirm that in the plotting code.

The smallest fix is to make the dialog's fallback 1, so it matches what the profile draws. I'd rather not write a value into kSystem.properties just because the dialog opened, because that would mark projects as changed for no reason. I'll add a short comment explaining why the fallback is 1. Any other place that reads this key with a fallback of 0 should get the same check.

A test should open the dialog on a project with no stored key and expect the box to be selected. Explicit stored values of 0 and 1 should still show as they are.